The GUI layer's public names still carry the old "Qel" prefix. Examples are QelRect, CQelControl and QelLoadResource. The rest of the codebase is moving to a consistent "Gui" prefix, so these resource-loading entry points should follow. Then callers see one coherent naming scheme, and there are no stale names that nobody searches for.

This file is a thin wrapper over pelm::platform resources. The load functions look an entry up with FindResource by integer id or by name. The lock function returns the entry's data pointer, or nullptr for a null handle. The size function returns its size, or 0 for a null handle. The only problem is naming. The handle type and all four functions use the Qel prefix, while the geometry, control, bitmap and system helpers elsewhere are being renamed to Gui forms. I'm renaming the type and the four functions one-for-one and keeping the bodies exactly as they are, null checks included. A combined rename-and-refactor would make it harder to confirm that the behaviour is unchanged.

The declarations in the matching header, probably where the handle typedef lives, and every caller have to change at the same time, or the build breaks at compile time. Include paths such as gui/QelBmp.h and the platform/Resources.h include keep their names for now. Renaming files is a separate step. The existing tests that touch resources should just compile and pass as they did. A useful check is that a null handle still yields nullptr and 0.